Several dialogs and forms each define their own copy of a small helper lambda. It creates a hidden, named QLineEdit that the opener fills with the window's variant or the record id being edited. The copies should live in one shared place, so that every window makes these fields the same way and a later fix needs only one edit.

In TFrm_add_prj's constructor, a local lambda called hidden builds a QLineEdit parented to the dialog, sets its objectName from a Latin-1 string, and hides it. It then makes txta, Edit1, txtid and txttplid with it. The same lambda appears word for word in TFrm_search, TFrm_add_tpl, TFrm_prj_gw_emp, TFrm_sco_info and TFrm_add_kpi. I am moving it into the widgets module as a free function in rw::client that takes the window and the name. That fits there next to roundCorners, which already works on any window, and is better than a base-class method because these classes derive from different bases: RoundedDialog, QWidget and QDialog.

Each caller needs widgets.h, and widgets.cpp now needs QLineEdit. I should check whether this file already includes widgets.h. Behaviour has to stay the same: same parent, same object names, and the fields stay hidden. Callers that look fields up by objectName will still find them. A test should create a dialog and check that each named QLineEdit exists as a child and is not visible.